On Windows, files and folders kept by a cloud service such as OneDrive, along with deduplicated or compressed files, are reparse points, and our code treats them as half-links. The update's path checks refuse them. A delete removes such a folder without emptying it first. The read-only flag is never cleared on them. Users with a OneDrive-synced install folder hit failures they should not. Only real links should be special: junctions, symbolic links, mount points, and Wine's tag-0 Unix links. Every other reparse point should be walked, read, checked and deleted like the file or folder it appears to be.

Today `file_info` sets `info.reparse_point` for any entry with the reparse attribute, whatever its tag. `is_link` is narrower, using `redirects_by_name(info.reparse_tag)`. `FileInfo` documents that the update's path checks refuse every reparse point, and the walk test expects a folder reparse point never to be listed by a delete. In this file, `clear_read_only` bails on any `FILE_ATTRIBUTE_REPARSE_POINT`. `read_file` refuses only when the attribute is set and `IsReparseTagNameSurrogate` holds. That means tag 0, which is how Wine shows a Unix symbolic link, is not refused there even though `file_info` counts it as a link. So "is this a link" is decided in three slightly different ways.

The cause is that "reparse point" is used where "redirects by name" is meant. A OneDrive file carries a cloud tag such as 0x9000701A, which is no name surrogate, yet it is caught by the broad flag. I want one rule: an entry redirects only when it has the reparse attribute and its tag is a name surrogate or 0. I'll route `read_file` and `clear_read_only` through `is_redirection(attributes, tag)`. I'll drop `reparse_point` from `FileInfo` entirely rather than keep it, so no caller can lean on the broad notion again. Inside `file_info` a local flag still chooses between the link path and reopening with backup semantics.

`clear_read_only` only has `GetFileAttributesW`, which gives no tag. I'll add `redirects_at(path, attributes)`, which reads the tag through the existing `listed_reparse_tag` only when the attribute is set. A tag that cannot be read comes back as 0 and therefore counts as a link. That is the cautious side: we leave its attribute alone rather than touch something that might point elsewhere. The same holds in `file_info`, where the attribute without a readable tag is treated as tag 0.

Removing the field breaks every user of `reparse_point` across the project: the update's path checks, the folder walk's emptying decision, the folder entries built from listings, and the fakes in tests. Each needs a look so that it relies on `FileKind::SymbolicLink` alone. The header comment has to say that only `SymbolicLink` redirects and that other reparse points are plain Regular or Directory entries distinguished only by `reparse_tag`. Comments that say "cloud placeholder" should say a file or folder kept by a cloud service, since hydrated OneDrive files carry the same tag.

Tests should pin down the tag table. Tag 0, mount point, symbolic link and the Linux-subsystem link all redirect. Cloud tags (first, OneDrive's, last), OneDrive's older tag, dedup, compressed, app alias, Unix socket and hierarchical storage do not. Any tag without the reparse attribute does not redirect. The walk test should show a cloud folder listed, its contents removed before it, and a junction removed as an entry without ever being listed.